The decode command has its own hardcoded five-character limit on program names. Other code has its own copies of the cell count, name length and reply offsets. The decoder's NAME check should follow the device's single program-name length. That way the CLI and the link layer cannot drift apart.

Right now runDecode rejects a NAME longer than its local MaxNameLength, which is 5. The link code already uses ProgramNameLength when it slices a name out of a reply in readProgramName. So the two limits only agree by coincidence. If one changes and the other doesn't, decode could accept a name the device truncates, or refuse one it takes. I'll drop the local constant and include link/devicecommands.h. I'll compare against ProgramNameLength and use it in the error text too, so the message can't state a stale number. I'm not adding a second constant or a decode-only default, because that would just bring back the duplication.

The same cleanup also touches the --cell range and programRegister's clamp, which move to ProgramCellCount, and the reply lengths and offsets in DeviceLink. The device simulator should keep its own copies on purpose, so it can still catch a wrong shared value. A test should check that a name of exactly ProgramNameLength characters passes and one character more fails with the argument error. The message should quote that same number.